When the hub answers a model download with 401 or 403, the embedder's load reports a generic network failure and offline advice. That is misleading: the network works, and the access token is the problem. The user should be told plainly that access was refused and what HF_TOKEN can do about it. A checksum mismatch on a download should name the URL and say what actually came back, for example an HTML page. A lock time-out should say who holds the lock and which setting controls the wait.

Today `fetch_under_lock` turns every download failure that is not cache I/O or cancellation into `NetworkUnavailable`. So a 401 or 403 reads like a network outage, with offline help attached. The digest check also runs after the download and builds its own mismatch error. `ChecksumMismatch` has nowhere to say what the bytes were, and its `path` is not meaningful for a download, because the received file is deleted. My plan is to add a new kind at the end of `EmbedderLoadError::Value`, holding url, status, whether `HF_TOKEN` was set, and the model id. It has to go last, because `index()` gives a kind's position and other code probably relies on the existing positions. I will also add an `answered` string to `ChecksumMismatch`, printed after the digests when it is not empty, and note that `path` holds the URL for a download.

The wording for refused access and for lock time-out advice should live in two free functions in this header. The reranker's `describe()` uses the same text, so both loaders give the same advice and stay in step. The embedder's `describe` needs a branch for the new kind, and probably its kind-name table does too; I still need to check that. Tests should check that only a status error of 401 or 403 becomes `AccessRefused`, that a 404 or a stall still gives `NetworkUnavailable`, that `token_set` follows the config, and that `answered` is left out of the message when it is empty.